When a table is rendered, its HTML (the converter's own table, row and cell tags around the cell text) goes back through the inline pass. There, every tag is parsed again as if it were user HTML, so the result depends on what the cell text around it holds. The converter's own tags should come through exactly as written, whatever the cells contain. The rendered output must stay the same as reading them today gives.

Today TInlineScan handles every mtHTML token the same way. computeNext calls htmlEnd to find the end and the form (hfAUTOLINK, hfMAIL or hfTAG), and writeHtml then writes it, for hfTAG through TUtils::readXML. The scanner cannot tell a tag the table code wrote from one the user typed. So the converter's own tags around cells are reparsed, and their reading hangs on the surrounding text, for example cells holding "<td>", "<a:b>" or spans across pipes. The table builder already knows exactly where it put each tag. I'd rather pass those positions in than make htmlEnd smarter.

The plan is an optional constructor argument: a pointer to (start, end) pairs, with end inclusive, sorted by start. It defaults to null, so existing callers keep today's behaviour. When the pointer is set, computeNext does a lower_bound on the token position. On an exact match it records a new hfKNOWN form and uses the stored end. writeHtml then copies that span verbatim. The lookup needs the list in order, which holds if ProcTable appends tags as it builds them. The THtmlForm enum and a member pointer go into the header, and <utility> is needed for std::pair. A test should build several tricky tables, with emphasis, code, formulas across pipes, literal <td> and </td> in cells, and entities. For each it should check that rendering with the known tags equals plain recursiveEmitLine.